The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented normally in others, and empty inline bodies appear as both {} and { }. I want one consistent formatting style across the codebase so reviews of real changes stay clean.

The CommonWebViewController header is one spot where the style drifts. Its constructor's continuation parameters are aligned under the opening parenthesis, and the empty webViewDidStartLoad override is written as {}. The project now appears to be settling on a WebKit-like style: continuation lines get a single four-space indent, and empty braces get an inner space, { }. The matching .cpp and several other files are getting the same treatment. Applying that style here keeps this header in line with the delegate base in UIWebViewDelegate, which probably ends up with { } bodies too.

I am doing a purely mechanical reformat rather than hand-editing only the lines that look ugly. Partial fixes would leave the codebase mixed and keep producing noisy diffs later. Nothing semantic changes. The declarations, the defaults and the override set stay identical, so the test is only that everything still compiles and behaves as before. A formatter check in CI would be what keeps this style fixed.